The network micro-benchmarks repeat themselves. The reference and fast single-position benchmarks carry the same encode, forward and fold loop twice, with only the forward call differing. The batch and backprop benchmarks each compute the items and GMAC/s counters inline instead of using the shared counting helper. The batch-size argument list is spelled out as a long chain. Any change to the measurement has to be made in several places, and they can drift apart. I want each benchmark to state only what is specific to it. Names, arguments and reported numbers must stay exactly as they are, so results keep comparing with earlier runs.

Today BM_EvaluateReference and BM_EvaluateFast each hold their own loop. The loop encodes position i from the setup into the scratch, runs the five layers, folds act[4] into 64 scores, keeps the scores from being optimised away and advances i. The reference version calls forward_reference(net, act). The fast one calls forward_fast(net, act, simd) after it has checked whether the SIMD path is supported. Both end with count(state, kMacsPerPass). That helper sets items processed to the iteration count and a GMAC/s rate of iterations times MACs per item. BM_EvaluateBatch and BM_BackpropBatch cannot use it because they process n or kCount positions per iteration, so each writes the same two counters by hand. The backprop one also multiplies kMacsPerPass by 3.

The duplication exists because the helper cannot express items per iteration, and the loop body is tied to one forward function. I plan to give count an items_per_iteration argument that defaults to 1. Items processed becomes iterations times that value, and GMAC/s becomes iterations times items times macs_per_item times 1e-9, still a kIsRate counter. Existing single-item callers keep the same numbers. The batch benchmark becomes count(state, kMacsPerPass, n), and backprop becomes count(state, 3 * kMacsPerPass, kCount). The products are the same as before, only grouped differently. The double arithmetic may differ at the last bit, which does not matter for a reported rate.

For the loop I will write a template, evaluate_each, that takes a callable forward. The reference benchmark passes forward_reference directly. The fast one passes a lambda that captures simd and forwards to forward_fast. The support check and SkipWithError stay in BM_EvaluateFast before the call, so the early return still skips setup. I considered a runtime flag or a function pointer plus a bool instead. A template keeps the forward call inlinable, so the measured path should be no slower than the hand-written loop. Benchmark code should not pick up indirect-call overhead from a refactor. The lambda's parameter type must match how act is passed, as float(*)[kSlots]. forward_reference should probably take the same shape, and that is worth confirming when it compiles.

For the registration, the Arg chain on BM_EvaluateBatch becomes a batch_sizes function that adds 1, 2, 4, 6 and 12 and then applies one_and_all_cores. Argument order matters for the benchmark names. The old chain added the sizes first and then applied one_and_all_cores, and the new function keeps that order. ArgName("positions") and UseRealTime stay on the registration. One edge case: ArgName is applied before Apply. If one_and_all_cores adds a threads dimension, the naming should come out the same as before, since the call order relative to the Args is unchanged.

Other files get the same tidy-up in parallel. bench_params turns into bench_net, which returns a ready network for a seed. Repeated BENCHMARK_CAPTURE chains share an exact_or_not apply function, and legal-move checks go through root_move_at. None of that touches this file beyond what it already includes. I only need to make sure nothing here still refers to bench_params.

To verify, I will list the benchmarks before and after and check that the names, including the avx2 and positions arguments and the thread variants, are identical. Then I will run a short pass and check that items/s and GMAC/s for the batch and backprop benchmarks match the earlier formula: items equal to iterations times n or kCount, and backprop's rate three times a pass. The fast benchmark should still skip with "not supported here" where AVX2 is missing.